Showing the about window again currently risks moving it: the window should appear centred on its screen the first time, but after the user drags it elsewhere, asking to show it again, whether it is still open or was closed, should leave it exactly where they put it.

The test already shows the window through QorAboutWindowController::showWindow, waits for it to be exposed, and clicks the website button. Nothing checks where the window sits, so a controller that re-centres on every showWindow would pass unnoticed and yank the window back each time the user reopens it. The wanted rule is centring only on first show, probably with the controller recording that it has placed the window once and not positioning it again, rather than centring whenever the window is hidden.

The test should pin both cases. First, compare frameGeometry().center() with the screen's availableGeometry().center(), which needs QScreen. Then move the window by an offset and call showWindow while it is open, expecting pos() unchanged. Then close it, show it again, wait for exposure and expect the same pos(). The close-and-reopen case matters most, because a hidden window is where re-centring would most plausibly slip back in.